Free-space-only carving cannot tell which parts of an ext2 volume are in use, so it cannot skip the blocks that live files and file-system structures hold. The ext2 parser should report the in-use byte ranges of the volume, even when no scan has been run, so carving can search only the rest.

The parser interface is gaining a virtual method that returns the in-use byte ranges and defaults to nullopt. HFS+, FAT and NTFS forward it to their own parsers, and those readers load whatever they need on their own. For ext2 I forward to parser_.usedByteRanges() too. That function probably walks the group descriptors and their block bitmaps, so it needs parser_.groups to be filled. After a scan it is. Without a scan it is empty, and I have to prepare the volume myself. I attach the volume, set volumeBytes from volumeLength, find the superblock and read the group descriptors. I stop there and do not run a full scan, because carving only needs the allocation map.

If any of those steps fails, I return nullopt, the same as the other parsers do when their map cannot be read. A test should call this on a fresh parser with no scan and get the same ranges as after a scan. It should also get nullopt on a volume whose superblock is bad.